The scaling benchmark times the bare renumbering but not the full renumbering that the menu command runs: renumbering followed by checking, compacting and recounting every file. Please add a measurement of the menu path to the timing run, so its cost at 100,000 and 1,000,000 contacts is tracked.

Today Correr times RenumerarLog over a log with 1% of record numbers missing, and that is where the run ends. The menu command does more than renumber. It is about to call RenumerarYRepararTodo, which runs RenumerarLog and then the repair-and-compact pass over every file, with the log checked only quickly because its indexes were just rebuilt. Timing RenumerarLog alone says nothing about that second pass, and at a million contacts the second pass is probably the costly part. So I'll time RenumerarYRepararTodo itself, under the label "renumbering from the menu", with the same 6000 ms target.

One thing to watch: once RenumerarLog has run, the numbers are contiguous again. A second measurement on that log would not be renumbering a log with gaps. To keep it comparable, I delete every row whose NroRegistro % 100 = 0 again before measuring. I'll also mention in the header comment that the renumbering is timed both alone and as the menu runs it. Correctness of the menu path, including record numbers 1..n, no free pages and the status keys shown, belongs in the unit test, not the benchmark.